Saving a sounding file, and the render benchmarks, get the file's bytes only as a std::string. That copies the whole rendered file once more after rendering, which costs time on big files and skews the render-only measurement. Callers should be able to take the rendered bytes without that extra copy.

Today soundingFileText calls render and builds a std::string from render(...).bytes.view(). The rendering already produces a FileBytes buffer, so every caller pays for a full copy into a fresh string. The benchmarks BM_RenderOnly and BM_SaveWithoutFsync use soundingFileText, so the copy is counted as part of rendering and saving. I'll declare a sibling in the header, soundingFileBytes, that moves the buffer out of the RenderedFile. It sits next to the string version and includes model/FileBytes.h. I keep soundingFileText for the callers that really want a string rather than changing its return type, which would ripple through them.

The benchmarks switch to the new call. The save loop's fwrite uses data() and size() on the FileBytes, and BM_RenderOnly passes .size() to DoNotOptimize. A test should check that soundingFileBytes gives the same bytes as soundingFileText for the same Sounding and separator, including the CR LF line endings.